The entries window lists account entries and lets the user filter them, but it cannot yet create, edit, delete or transfer entries. These commands are wanted. Opening-balance rows must stay untouchable, deletion should ask for confirmation, and after each change the user should land back on the affected entry, or on a neighbour of a deleted one.

This header declares a grid window that overrides FormatearGrid and LlenarGrid and has filter handlers that reapply filters. It does not override the base class's cmdNuevo, CmdEditar and cmdBorrar, so those commands probably do nothing useful here, and there is no transfer command. I will override the three commands and add subTraspasar. After each command, rebuilding the work table and refilling the grid would normally lose the user's position. So I want one helper, RefrescarEn, that takes an entry code and an optional account. The account matters because a transfer's code may appear on two rows, one per account. RefrescarEn reselects the matching row, and when that row is gone it falls back to a given row index or the last row, or to the first row when the index is 0.

Deleting passes the neighbour row through that fallback. Reading the hidden code column goes into codigoDeFila, which returns 0 for a non-data row. esSaldoInicial guards against editing or deleting opening-balance rows. If another window removes an entry meanwhile, apunteDesaparecido tells the user and refills the list instead of failing. Tests should check that opening-balance rows refuse edit and delete, that the selection lands right after new, edit and delete, and how a vanished entry is handled.